A font definition's width value has no effect on the drawn glyphs. In DirectDraw mode the GDI font was shaped by that width: text with a small width came out narrow, and text with a large width came out wide. Our FreeType glyphs always keep the face's own proportions, so condensed or stretched text looks wrong. DirectDraw text should follow the definition's width as Windows did, with width 0 keeping the natural shape. Direct3D text should keep ignoring it.

Right now GlyphFace::Open takes only a cell height. It converts the Windows cell height into an em using the OS/2 win ascent and descent, then calls FT_Set_Pixel_Sizes with a width of 0, which FreeType reads as "same as the height". A horizontal scale never reaches the face. Windows reads a font width as the average character width, so I add an averageWidth parameter that defaults to 0, so other callers keep their behaviour. When it is above 0, I derive a horizontal em so the face's xAvgCharWidth maps to that many pixels. If the OS/2 table is missing or reports 0, I fall back to half the units per EM. I pass that em as FT_Set_Pixel_Sizes' width, which is simpler than applying an FT_Set_Transform matrix. Edge cases: I clamp the width to 1024 to match the height bound, treat negative values as 0, and keep the computed em at least 1.

FontCreate passes the definition's width only when lpDTCon is null, because the Direct3D font was made with width 0. The header comments on Open and on the font module need updating. A test should measure the ink of a wide glyph in DirectDraw. A width of about half the height should match the natural width, a doubled width should roughly double the ink, and a halved width should roughly halve it. In Direct3D the ink should not change with the width.